When the desk is started a second time, the second start ends silently, with exit code 0, before any window appears. Staff cannot tell whether the program failed or is already running elsewhere. The lock can also be refused for other reasons, and those reasons are never shown. A refused start should say why, both on stderr and in a message that closes by itself, because no one may be at the counter. It should also exit with a failure status. Separately, the desk keeps passwords and customer data in memory. A crash must not write them to a core file, and other processes of the same user must not be able to read them.

Today `main` builds `PlataformaLinux` and calls `AdquirirInstanciaUnica`. On refusal it returns 0 before Qt starts, so nothing is said. The platform class is gaining a `MotivoInstanciaUnica` text, which explains refusals such as a lock file owned by another user or a lock file that is a link. The entry point has to show that text. Without it, a start that refuses for a real reason looks like a silent success.

To show a message box I need a `QApplication`. The main one is only built after the lock check, so the rejection path builds its own, shows the box and returns 1. Keeping the check before config.txt is read means nothing else runs on that path. The box uses plain text, because the reason comes from the platform and may contain paths or other characters. `QTimer::singleShot` accepts the box after 60000 ms, so an unattended counter does not leave the process hanging. The reason also goes to stderr first, so logs keep it even if no display is available. Qt may now print session warnings on a refused start, and I accept that.

For memory, the very first thing `main` does is set `RLIMIT_CORE` to zero and clear `PR_SET_DUMPABLE`. The first stops core files. The second also keeps other processes of the same user from attaching with ptrace or reading through /proc. If either call fails, the failure goes to stderr and the start continues, since refusing to run would be worse. Tests should pin down that the refusal reason is non-empty exactly when the lock is refused. Probably a test should also check that `PR_GET_DUMPABLE` reads 0 after startup.